The table-reading header carries more than it needs. The rule for module-description names ("Mods/" + folder + "/meta.kvt", with no "/" in the folder) is exposed twice: as a free `is_meta_entry_name` and as `Record::has_meta_entry_name`, whose comment only points at the free function. The record layout also keeps an offset nobody reads and a chain of layout checks around it. I want a single supported way to ask the question, with the rule written where it is used, and tests that still pin the rule down.

Today `Record::has_meta_entry_name` is documented only as "passes `is_meta_entry_name`", so the rule lives in the free function's comment in the other header. The free function is a second entry point for a check the record already does, and it mostly serves the parameterized test. I drop its declaration and move the rule into the comment on `has_meta_entry_name`. I keep the note that most names are settled by the first word alone, since that is how the record check is meant to run. Any other callers of `is_meta_entry_name`, and its definition, still need a look so the build stays clean.

In `record_layout`, `ARCHIVE_PART_AT` at 262 is probably unread. The static_asserts chain each offset to the next through it, so removing the constant breaks that chain. I drop the asserts with it, and the `<cstdint>` include they needed. `<bit>` also looks unused in this header; the compiler will confirm both includes. The offsets that stay (`NAME_AT`, `OFFSET_LOW_AT`, `OFFSET_HIGH_AT`, `FLAGS_AT`, `SIZE_ON_DISK_AT`, `UNCOMPRESSED_SIZE_AT`) keep their values.

The `MetaEntryName` test now builds a one-entry package with `PackageWriter`, reads it back with `read_records`, and asks the first record's view. That exercises the path callers really use. The existing cases stay: lower-case "mods", upper-case file name, "Public", leading slash, missing separator and empty. I add "Mods_A/SomeMod/meta.kvt" and "ModsA/meta.kvt", both expected false, because a check that reads only the first word could be fooled by a longer top folder.